Until the user drags the handle, the splitter between the page and the log does not share a tall window well. The page gets only the height its size hint asks for. For a page inside a scroll area that hint is small, so the sensor table shows few rows while the log takes most of the window. The page should get at least a little more than half the height.

Today Lay passes page->sizeHint().height() to SplitPageAndLog as the page's need, together with both minimum heights and rememberedLog_. It then calls setSizes. The page's hint is the hint of a page in a scroll area, so it says little about the room a table can use, and the log takes the rest. I will give the page a need of at least a share of the total: the larger of the hint and total * 55 / 100. I keep SplitPageAndLog as it is, so the minimums and a remembered log height still count the same way. I also leave kLargestLogHeight and kStoreAfterMs alone.

There is a second problem. eventFilter calls Lay directly on Resize or Show, before the QSplitter has handled the event. The splitter then shares the room by its own rule and can overwrite the sizes Lay set. I will queue Lay with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the splitter's own handling. The header comment needs updating to say the page gets at least a little more than half. In the tests, the case where a larger window gives the log more room must expect a smaller gain, because part of the extra height now goes to the page. The resize test must pump the event loop before it measures, and it should emit splitterMoved the way a real drag does.